The exam-control window is still called ControlAll, along with its art and layout headers. The name says nothing about what the window does, and the window is the exam-control window. The class, its headers, its accessors and every caller, the labels panel among them, should use a name that describes the window. Behaviour should stay the same, so that the code is easier to read and to navigate.

The labels panel keeps a ControlAll& as its owner. It takes one in its constructor, and installLabelsPanel and labelsPanel are typed on it. It includes exams/ControlAll.h and exams/ControlAllArt.h. The window is being renamed to ExamControlWindow, with its headers moved to ExamControlWindow.h, ExamControlArt.h and ExamControlLayout.h. Because of that, this file no longer compiles until its includes and signatures follow. The changes here are mechanical: swap the includes, and retype the constructor, the window_ member in the header, and the two free functions. The panel's own object name "LabelsPanel" and the findChild lookup with FindDirectChildrenOnly stay as they are.

I am not adding a typedef alias for the old name. A leftover alias would keep the unclear name alive. The window's own objectName changes to "ExamControlWindow", so anything that looks the window up by its object name, rather than by type, still needs a look. The other callers also need updating: the single-student chooser, the print menu and the forward declaration in the panel header. A build is the main check. A test should pin down that installLabelsPanel called twice returns the same panel and that labelsPanel finds it.